The round information file is only checked for stale club statistics; nothing ever refreshes it. When the statistics are out of date, I want them fetched from the service for the pool and draw and written into the file. The game information already in the file must not be touched.

Today the header offers only StatisticsStale, which compares the file's [Info] Date with today and reports old or missing dates as stale. Nothing pulls the service's per-club statistics into the file, so a stale result cannot be acted on. I am splitting the work in two. MergeRoundStatistics works on text and can be tested without a network. FetchRoundStatistics fetches host + "/Vinra/Info/<pool>/<draw>/", returns false on an error status so the file stays untouched, and lets net::NetError propagate when the transfer fails.

The merge has to be defensive because the service's text lands in the same file as the game information. I skip any section whose name, in any case, is info or game followed by digits. I keep only Total and LG0..LG255 and drop other keys. The date is taken only when it is an ISO date. Each club section is erased before it is rewritten, so old LG entries do not linger. The file is saved atomically, and its directory is created if it is missing.

Tests should pin down several things. [Game0] survives an injected override, and [GAME1] is not created. Stray keys such as Colour are dropped. The old LG1 disappears. StatisticsStale turns false after a merge. Windows-1252 bodies decode to names like Malmö FF. A 404 leaves the file byte-identical, and a stopped server throws NetError.